A key or mouse button that is pressed and released between two frames is probably lost today, because the game only reads input state once per frame, and a quick tap can fall entirely between two reads. Every tap should be seen: the next frame should see it held and the frame after should see it released. A tap whose press a frame has already seen should still be released as soon as its release arrives. Replayed input scripts must stay exactly as written. The game should also be able to read whether its window has the focus, and input scripts should accept "focus lost" and "focus gained" lines so that focus changes can be replayed.

The pump currently turns SDL key and button events into the state that IsKeyDown reads, and the game samples that state once per frame. The existing test LosingTheFocusLetsGoOfHeldKeysWithoutQuitting shows that losing the focus already releases held keys. If a press and its release both arrive before the next frame runs, though, the state probably flips down and back up before any frame looks at it, so the tap disappears. On a fast machine, or with a short click, that means dropped input. The pump also keeps no focus flag that the game can read, and input scripts have no way to express a focus change.

I want a release that arrives for a key whose press no frame has yet seen to be held back until one frame has seen the key down, and then applied. A release for a press that a frame has already observed should take effect at once, so keys do not feel sticky. Replayed events must not be reshaped this way. A script is an exact record, and one that puts down and up on the same frame means the key was never seen down. Postponing there would change what the script says.

For focus, I plan to keep a flag in PlatformState, WindowFocused, set from SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED. I will teach ParseInputScript to read "focus lost" and "focus gained" and reject anything else after "focus". ApplyInputEvent should send a replayed focus loss down the same path as a real one, so that held keys are let go there too.

The first test pushes a key tap and a left-button tap in the same gap and runs PumpMessages with a callback that records IsKeyDown for 'A' and for '{'. It expects "11" and then "00". The '{' character is what the tests use for the left button, which is unclear but taken as it stands. The test then pumps a press, then a release, with PumpOnce after each, and expects the key to be up straight away. Finally it replays a script with down and up on the same frame and expects "00" for both frames. The test must call SetInputReplay({}) afterwards so the replay does not leak into later tests.

The second test pushes a real focus-lost event and then a focus-gained event and checks WindowFocused after each PumpOnce. It then applies a scripted Right key press followed by a focus loss and checks that the focus is gone and that '>' is no longer down. After that it applies the focus gain. The last check is that "focus away" fails to parse.